When the bridge's usual local port is already taken, the session still connects to that fixed port and fails, or reaches the wrong listener. The session should connect to whichever port the bridge actually listens on. A bridge left running from an earlier start must still work at the usual port.

Today ConnectDatabase starts the bridge with StartBridge, calls WaitForBridge on m_bridgePort, and points params.port at m_bridgePort no matter what. The bridge is now started attached. When the requested port is busy it takes a free one and names it on its standard output as a "port N" line, and ReadBridgePort returns that number or 0. The database session has to use that number. Otherwise a busy port leaves us talking to whatever holds m_bridgePort, or to nothing.

So I read the port first, with BridgeStartTimeout as the limit. ReadBridgePort returning 0 means our process ended or never reported, which is the case where StartBridge counted a bridge left over from an earlier start. That bridge does not report a port, so I fall back to the old path: wait on m_bridgePort and use it. When a port is reported I skip WaitForBridge. The bridge prints the line only once it is listening, so another wait is probably not needed.

A test should check two things. With the default port taken, params.port should follow the reported port. With no report, it should come back to m_bridgePort after the wait. The worst case costs two timeouts, one for the read and one for the wait. The QSqlRecord include is added alongside, and what it is used for still needs a look elsewhere in the file.